The desktop window cannot take the user's own list of ROI corners, which the command line already accepts. The two front ends also read the area text differently, so their error messages differ. Both should accept the same "x,y;x,y;..." and "x,y,w,h" texts and reject bad input the same way.

Right now SettingsOf in the command-line code parses --area with its own IntList and walks --rois by hand, splitting at ';'. The window splits the area with QStringList and SkipEmptyParts, which quietly drops empty fields and gives its own "needs x,y,w,h" message. It has no ROI list at all. I'll move the comma splitting and IntList into common, next to StrToInt. I'll put ParseArea and ParseRoiList in nps beside GridFromList, and have both front ends call them with a `what` label for the message. The window then gets an EditRois field feeding s.roiList.

The hand-written loop accepts a trailing ";" but chokes on an all-blank field. A trailing blank is probably what users leave in a text box. So in the new parser I trim trailing blanks from each part, skip the final part only when it is empty or blank, and let StrToInt reject anything else. Tests should check these cases. Empty and blank text give no corners. "10,20;30,40;" gives two. An inner empty part like "10,20;;30,40" is rejected, as are wrong counts and non-numbers. For the area, "", three fields, five fields and "x" are all rejected.